Every game screen repeats the same work: the end of the load (centring the window, marking the menus, placing the right and wrong banners, keeping the game-over board in front), the hint, handling a right or wrong answer, clearing the banners when Start is pressed, and timing the reveal after a right or wrong banner. Each screen has its own copy, and the copies are starting to disagree. I want this behaviour to live in one place. Each screen should only state how it differs: where its Start image sits, its Time Trial allowance, its menu, whether it plays Combat, how a right answer sounds and shows the total, and whether a wrong answer is revealed.

Right now `GameScreen`'s constructor takes a start image position, a Time Trial allowance and a menu screen as separate arguments. Every other difference between screens is expressed as an override. The plates screen does a lot of its own load work. It calls `centre_screen`, calls a `mark_menus` wrapper, moves `correct_image_` and `incorrect_image_` inside `place_controls`, and raises `chalk_board_`. It also hides both banners and resets `reveal_ticks_` and `problem_active_` in `hide_answer_displays`, and it overrides `hint_check` and `hint_holds_bonus_at_zero`. The second screen's header shows the same pattern: hint overrides, a `timer2_screen_steps` override, and private `show_right_answer` and `reveal_correct_plate`. The copies can drift apart, and that is what I want to stop.

I'll replace the loose constructor arguments with one rules value, built with designated initialisers. It carries the existing three values plus four switches: `plays_combat`, `right_cue_whatever_sound`, `right_answer_shows_total_as_it_stands` and `wrong_answer_revealed`. I prefer data to more virtual hooks here. The differences are just yes/no choices, and a list of named fields in each subclass's initialiser reads as a spec. The hooks that really do differ per screen stay virtual: `wrong_banner_tick`, `wrong_banner_ended` and `timer2_screen_steps`.

The load's tail moves into a `finish_load(right place, wrong place)` call. It centres the window, marks the menus, places both banners and raises the board. It also downgrades a stored Combat game to ten-problem when the screen doesn't play Combat. The plates screen keeps computing `banner_top` from `combat()`, puts the wrong banner 10 above it, and hands both points over. The hint becomes a registered label: `use_hint(label, holds_bonus_at_zero)`. `show_hint_when_due` then works on the stored label and returns early when none is set. `hint_holds_bonus_at_zero` also checks that the label is visible and that the Start button is down. For plates, the bonus holds only from level 3. `answer_right` and `answer_wrong` go into the base, driven by the rule flags. A wrong answer charges `-wrong_answer_penalty(current_level)`. It either takes the penalty now when revealed, or shows the total and "Next Problem". In both cases it leaves `answer_pending_` set.

`timer2_tick` now counts reveal ticks while the right banner is up, capped at 21. When wrong answers are revealed and the wrong banner is up, it also runs the wrong-banner steps. When that banner ends, it returns unless `game_end_test()` says the game is over, in which case it ends the game. On that tick the screen steps are skipped unless the game ends. `on_start_clicked` hides both banners and zeroes `reveal_ticks_` itself, so the screens' own resets can go. I'll also fold away `show_scores`, the `mark_menus` wrapper and `charge_wrong_answer_points`. `caption_text` becomes a member switching on `StartCaption`, and I'll drop the old int cast. The old default mapped any unknown value to "Play Again", while the new switch covers all four values and falls back to an empty string.

Some things need a look afterwards. `place_controls` in plates loses its moves of `chalk_board_` and `solutions_label_`, so I need to confirm they are placed elsewhere. The non-Combat branch that blanked `time_bonus_` and the total label is gone too, and I should check that those labels start empty anyway. The second screen drops its `timer2_screen_steps` override and gains `wrong_banner_ended`, so its reveal now depends on the base's default steps.

Tests should pin down several behaviours:
- Each caption text for each `StartCaption`.
- The reveal counter stops at 21, and `right_banner_ticks` reads 0 while the banner is hidden or the board is up.
- `answer_wrong` sets the penalty and leaves the answer pending under both reveal settings.
- The hint is a no-op when no label is registered.
- A stored Combat game becomes ten-problem on a screen that doesn't play Combat.
- Pressing Start hides both banners.